Several test fixtures each repeat the same US-date setup by hand. In SetUp they switch the default locale to English/United States and set the short date format to M/d/yyyy. In TearDown they restore both. This duplication is easy to get wrong, and a fixture that forgets the restore leaks the locale into later tests. Each fixture should get US date formatting and have it undone automatically.

Today FilesByDateTest, like DateRangeTest, FolderTotalsTest and DirHogTest, sets QLocale::setDefault to English/UnitedStates and setShortDateFormat("M/d/yyyy") in SetUp. In TearDown it calls setShortDateFormat(QString()) and QLocale::setDefault(QLocale::system()). If a test forgets the teardown half, the global state can stay changed for later tests. I want a small RAII helper in the test support code, roomvale::testing::UsDates, provided through usdates.h. Its constructor applies both settings and its destructor reverts them. Each fixture then holds one as a member.

Because it is a member, it is constructed before SetUp runs and destroyed after TearDown. That means this fixture's SetUp, which builds files with dates in the tree, still sees US formatting, and the date restore no longer depends on TearDown running. The other teardown steps, clearing the deletion-review and folder-browser openers, stay in TearDown. I only need to check that the helper undoes the settings in reverse order. The existing date-text assertions in these tests already confirm that M/d/yyyy formatting is in effect.